The window bench can time a game's jar opening in the window, but it cannot tell how much of opening a game goes to usage analysis and literal classification. Now that the document keeps only literal kinds and works out uses on request, that cost should be measured on its own on a real jar. I want a bench command that takes a jar, opens it through the model with and without analysis, and prints a median time for each. The bench's fake dialog provider also has to keep compiling now that the interface has catalog open and save dialogs.

The bench already has modes for startup, for measuring list and save figures against a class file, and for a full game run that opens a jar in the window and saves it translated. None of these separates the analysis part of opening from the rest. The model's open takes an options struct with an `analyse` flag. So the comparison can happen at the model level, without a window: call `Document::Open` on the jar, once with the flag set and once without, and time each open.

Machine load drifts during a run. If every analysed open ran first and every plain one after, a burst of outside work would count against only one side. So inside each repeat I alternate the two, analysed then plain, for `Repeats` rounds, and keep the per-round seconds in two vectors. The `Median` of each is less sensitive to one slow open than a mean. I print them with the existing `Print` helper as "open_jar_analysed" and "open_jar_plain", which fits the "key value" line format that `measure` already uses. Each open goes through `Loaded`, presumably the bench's helper that throws on a failed result. That way a jar that does not open reaches the outer catch and exits 1 with a message instead of printing meaningless times. The document is a local inside the loop, so it is destroyed at the end of that iteration. Its destruction probably falls outside the timed span, since `SecondsSince` is read on the line before.

The command is `game-analysis JAR`, checked by an args size of 2 so it does not clash with `game JAR SCRATCH`. It needs to be in the header comment and the usage line. Separately, the dialog interface now has `openCatalogFile` and `saveCatalogFile`. The bench's provider must override both, and returning nullopt is right because the bench never picks a catalog.

There is no test for the bench itself. What matters is that it builds, that both keys are printed, and that a bad jar path exits with an error rather than printing times.